The search form's field names ("from", "to", "via", "time", "changes", "count", "earlier") are written as separate string literals in many places: query building, parsing, validation, rendering and name resolution. A typo or rename in one place would quietly break links or error marks. They should be defined once and shared everywhere.

Right now SearchQuery builds the link query from its own literal names. It pairs "from", "to", "via", "time", "changes" and "count" with the SearchFields members, and it appends "&earlier=1" when earlier is "1". ReadSearchFields, CheckSearchFields, the form renderer, kStationFields and the name-resolution step each spell those same names again. Nothing ties them together. If one spelling drifts, a generated link carries a key the parser never reads, and nothing flags it. I'm putting the keys in a shared header as constants (a FormKey namespace). Every file that reads or writes a form field will include it. That way links, parsing, validation errors and input ids all agree by construction.

In SearchQuery the table of pairs already takes const char*, so the constants slot straight in. The earlier suffix needs care, because the two literals "&" and "=1" cannot be joined to a const char* with +. I start that expression from a std::string. The output must stay byte-for-byte the same, in the same order, with the "?" and then "&" separators and earlier last. A test should pin exactly that query string for a filled-in SearchFields, both with earlier set and without it.